QuoteOperand decides whether an operand stays bare or gets quoted by asking whether its text is a number. Other engine code is moving to a shared, stricter argument-number reading. Operand quoting should use that same reading, so that what counts as a number when quoting an operand matches what counts as a number when the engine reads an argument.

Today QuoteOperand tries TryStrToFloat from platform/core/NumberFormat on the text. If that succeeds, or if the text is an arithmetic or comparison operator, it returns the text upper-cased; otherwise it builds a quoted form. Elsewhere the engine is switching argument parsing to the helpers in engine/ArgumentNumbers, with ReadArgumentNumber, ReadSingleArgument, ReadDoubleArgument and StrictDoubleArgument. Clamps now uses ReadArgumentNumber in the same try-and-branch shape that QuoteOperand uses. If quoting kept the old platform parser, a text that the two parsers judge differently would be left bare by the quoter but treated as not-a-number by the engine, or the other way round.

So I replace the call with ReadArgumentNumber, which has the same bool-plus-out-double shape, and I swap the include, since NumberFormat is probably no longer needed here. I am not yet sure exactly where the new reader differs from TryStrToFloat, so I still need to check that in its source. A test should pin down the cases where the two disagree. It should also confirm that ordinary numbers and the operators still come back upper-cased and unquoted.